A batch macro file whose stored output directory names a drive (for example "C:\web\out") cannot be loaded at all, even when the macro writes beside its sources and never uses that folder. Such macros should load. The drive-letter folder should be refused only when output actually goes to it, and the error should name the folder.

Right now DecodeBatchMacro checks HasDriveLetter on outputDir straight after reading it. If the check matches, it throws BatchMacroError saying the folder "names a drive; use a folder path", tagged with the file it came from. So an otherwise valid macro is rejected at load time over a field that may never be used, for instance when the output format keeps files next to their sources. I'll keep outputDir exactly as stored and move the refusal to where the folder is turned into a path, which is MacroOutputFolder. There the error still quotes the folder and the "names a drive" wording. Decoding is the wrong place because it cannot know whether the folder matters.

The loaded macro no longer carries a file name into that later error, so the test should stop expecting e.File() to be "drive.TPL". The test should decode the drive-letter macro successfully and check that outputDir keeps "C:\web\out". It should then call MacroOutputFolder and expect a BatchMacroError whose message contains both the folder and "names a drive". Callers that relied on decode rejecting these macros probably need a look, to make sure they reach MacroOutputFolder before writing.